When the main window is made larger than its designed size, all the extra width goes to the picture panel. The file list keeps its narrow designed width, so its columns stay cut off even when there is plenty of room. The list should widen just enough to show its columns whole. Only the width beyond that should go to the picture, so a user with a big window can read every column.

Right now TForm1 only sets the splitter sizes in showEvent: Splitter1 gets kPanelWidth for the first pane and the rest for the second, and Splitter2 gets kTreeHeight. After that, resizing leaves it to the splitter's own stretch, and in practice the list stays at its width while the panel grows. At the designed size the list is narrower than its header's total length, and the test should confirm that this starting condition holds.

I'll add a resizeEvent override. It does nothing until the window is placed, or while the window is no wider than kOuterWidth, or in thumbnail mode, where columns don't apply. Otherwise it activates the layout and measures what the columns need: header length, plus the vertical scrollbar's size hint, plus both frames. It caps that at the room left after kPanelWidth and the splitter handle. If the second pane is smaller, it moves the difference out of the first pane. It never shrinks the list, so a user's own splitter drag to widen it survives. The test grows the window by 400. It checks that panel plus list take all of it, that the list ends a little past the header length, and that the panel gains the rest. The screenshot tool probably needs a reliable wait for the window to reach its size.